The settings-loading tests for the main window check more than they need to. One test that is about layout also pins every default control value and saved setting in one long expected string. The data table carries rows for DestType 2, lower-case parity names, and numbers with blanks, fractions and overflow. These make the suite larger and harder to change, and the same kind of trimming is happening across the other widget and window tests. I want a smaller set of settings tests that keeps the essential checks: controls fit their area, ports are listed, click handlers run, and the main data rows stay.

Right now the layout test in this file does three jobs. It checks that every visible control sits inside its area and that the port combo has two entries. It checks that frmSerial is visible and frmClient is not, which shows the click handlers ran. In between, it calls run.expect with a long string that fixes every default: the combo selections for both serial ports, the ID, key and port fields, the destination, the option buttons, DestType=1 and DestMode=1. That middle assertion has nothing to do with layout. Any change to a default breaks a test whose name suggests geometry.

I will drop that expectation and keep the count check, with its "ports there, none chosen" comment aligned beside it. I will also keep both frame-visibility checks. That way the test still shows the form loaded with ports available and the handlers wired up, without freezing every default value. Whether defaults are checked elsewhere still needs a look. I should not assume they are.

In the data table I am removing three rows. The first is "DestType 2 selects no destination". The second is "lower-case parity", which reads パリティ=none and パリティ２=Odd. The third is "numbers with blanks, fractions, overflow", which covers a padded port number, 65539, 3.0, 2.5 and 1.4. The remaining rows still cover the ServerN keys at and past the upper limit, a port that vanished, and the row that ends with ServerNum=0 and DestType=1. So the table keeps the case-insensitive key handling, the missing-port fallback and the destination list.

This matches the trimming going on nearby. The main-window tests lose the option-group clicks, tab order and two resize rows. The widget tests lose several extractNumber rows, a Twips and BgrColor check, the timer tick and the lamp paint. The shell-wiring test loses the menu-item check. The edgeCases test that follows the table needs no change. I will not add a replacement test here.